The speaker-layout and virtual-surround code in this file does not match the project's formatting style. The trailing comments in DefaultSpeakerLayout start in three different columns. The ratio expression in VirtualBlock is wrapped in a way the formatter would not produce. The code should be brought in line with the formatting used elsewhere, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

DefaultSpeakerLayout fills eight SpeakerPosition slots, each with a trailing channel comment (L, R, C, SUB, LS, RS, LB, RB). The comments drift between columns. The C, LS and RS lines are the longest, and the L, R, SUB, LB and RB comments sit at other offsets, the back-speaker ones much further right. I align every comment one space after the longest statement, which is where the C, LS and RS comments already start. In VirtualBlock, the ternary that computes ratio is split at the colon. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line, which fits within the column limit. The same reflow, breaking after `=` instead of inside the expression, is probably happening across other files in the project, such as the slider code and the test helpers. So I follow that rule rather than hand-aligning.

Only whitespace and line breaks change. The expressions, casts, 1.7 scaling, the r > 0 guard and the clamping to [0, 1.7] all stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing virtual-surround tests, which check sent angles and ratios such as 0.85 for half the radius and 1.7 at twice the radius, should keep passing and are enough to confirm nothing semantic moved. I still need to run the formatter over the file afterwards to confirm it produces this layout.